Two accessible text classes for screen readers, PrintedText for the printed scene and SpokenWords for the words a screen reader announces, carry identical copies of the same read-only behaviour. Both ignore selection, cursor and scrolling requests, and both report the whole text as one run without attributes, which prevents a screen reader from dropping each line's last character. Because the code is duplicated, a fix to one copy can easily miss the other and bring that bug back. The shared behaviour should live in one place, and what both classes expose to a screen reader must stay exactly as it is.

Today PrintedText derives from QAccessibleWidget and QAccessibleTextInterface, and SpokenWords derives from QAccessibleObject and QAccessibleTextInterface. Each overrides addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring with empty bodies. Each also overrides attributes so that it sets startOffset to 0 and endOffset to characterCount() and returns an empty string. The comment in both copies gives the reason: an empty run would make a screen reader read each line without its last character. That fix is the fragile part, and it currently has to be kept in sync by hand.

I plan to add a small abstract class in the anonymous namespace. It derives from QAccessibleTextInterface and holds only these six overrides. Both classes then inherit from it in place of QAccessibleTextInterface. attributes can call characterCount() from the base because that function is a pure virtual in the interface, so each subclass's own count is used. I do not plan a free helper function or a macro. With a free function, every class would still have to write its own override stubs, so the duplication would remain. A class expresses that these texts share one trait: they are read-only and form a single run. The methods that really differ stay in each class. For PrintedText that includes selection, selectionCount returning 0 and cursorPosition returning 0. For SpokenWords it includes cursorPosition returning characterCount(), characterRect and offsetAtPoint. I also leave the selection getters in the subclasses, because their values differ.

Inheritance needs some care. interface_cast in each class presumably still returns a QAccessibleTextInterface pointer through static_cast of this. That still converts without ambiguity, because the new class inherits QAccessibleTextInterface once and without virtual inheritance, but I should check it. The new class has no state and no constructor, so nothing else changes.

A test should confirm that, for both PrintedText and SpokenWords, attributes at any offset yields the range from 0 to characterCount() with empty text, and that the selection and cursor setters leave the text unchanged. Reading a line through textAtOffset should still include its last character.